Several test sources have lines that break the project's formatting rules. Long expressions, such as the host launch options in the startup benchmark, are wrapped by hand, and some lines run past the column limit. The tests should be reformatted so the formatter's check passes and later changes produce clean, reviewable diffs.

In the disabled startup benchmark, the `hostOptions` initializer is broken right after the opening brace. The designated `.arguments` initializer then sits alone on the next line. The formatter would instead keep `.arguments` on the first line and continue the string concatenation beneath it, with `JavaApp::kMainClass` aligned under the start of the expression. The Java launch tests show the same pattern. Some lines are too long, like the `DestroyWaitsForALiveNonDaemonThread` script call and the `launch` call with the environment map. Aggregate initializers in the missing-piece cases are packed onto fewer lines, where the formatter puts one element per line once they wrap.

I'm only re-running the formatter, not rearranging anything by hand, so tokens and behaviour stay the same. There is nothing new to test. The check is that the tests still build, the benchmark stays disabled, and the formatter's check reports no remaining differences on these files.